The GL library preload runs dlopen on a background thread while the program may already be showing its first message box. SDL's X11 layer shows message boxes in a forked child. If the fork lands while the preload is inside the dynamic loader, the child inherits a half-loaded library. It then crashes or exits with 127, and under a sanitizer it can deadlock on allocator locks. Forks should not overlap the preload's loading.

Right now PreloadGLLibraries sets g_started and spawns g_loader running Load. Load dlopens libGL.so.1 with RTLD_NOW | RTLD_GLOBAL, works out the Mesa driver path, and pushes the handles into g_handles. Nothing coordinates that thread with a fork. A fork copies only the forking thread, so if it happens mid-dlopen, the child gets the loader's internal state and any locks frozen partway. When the child later loads something itself, it crashes or ends with 127. Sanitizer allocator locks can stay held forever. I can't change how SDL forks, so the fix has to sit around the fork itself.

I'll have Load hold a std::mutex with a lock_guard for its whole body. I'll also register pthread_atfork with a prepare handler that locks that mutex, plus parent and child handlers that unlock it. Any fork then waits until the loader is out of dlopen. Registration happens inside the g_started guard, so it runs once and never stacks handlers. Unlocking in the child is fine because the locking thread is the forking thread, which survives the fork. A try-lock or a join before forking isn't an option, since SDL does the fork and we can't call anything first. Each dlopen has to stay inside the lock, including the driver load. The header comment should say that forks wait. A test should fork repeatedly while the preload runs and check that each child can dlopen and exit cleanly.